Keyboard users cannot work through the cue table properly. Tab does not reliably walk a row's controls from left to right and on to the next cue. Rows added later or dragged into a new place are reached out of the order they are shown in. The footer's add button is not reliably reached after the last row, and the symbol buttons (delete, add) probably give no sign that they hold the keyboard.

Every control that Tab reaches should show a clear ring in the current accent colour. The ring should follow a new accent at once. A mouse click should not leave a ring behind.

At present, PlainSymbolButton does not set a focus policy and paints no focus indication. Because of that, the row's delete button and the footer's add button probably either get skipped by Tab or hold focus invisibly. The delete button has a further problem: CueRow hides it unless the pointer is over the row, since showHovering sets its visibility straight from the hovering flag. If Tab ever landed on it and the pointer then left, the button would vanish while holding the keyboard. Qt would then push focus on to the next field with its text selected, which is surprising.

The ordering problem comes from Qt's default tab chain, which follows creation order. CueTable makes the footer before any row, adds rows later, and reorders rows by drag without changing the widgets. Tab order therefore drifts away from what the user sees. I want CueRow to expose its cells left to right as keyboardStops: number, title, duration, stage, version, the three date chips, then delete. CueTable then chains those stops with QWidget::setTabOrder in the order of m_order, and puts the footer's add button last. I only need to rebuild the chain when the order actually changes, so in refresh I compare the new order with m_order before assigning it. The alternative is a focusNextPrevChild override on the table. That would duplicate Qt's own walk and fight with other widgets, so explicit setTabOrder is the lighter choice.

For the ring I give PlainSymbolButton Qt::TabFocus rather than StrongFocus, so a click does not take the keyboard and no ring is left after a click. When it has focus, its paintEvent draws the ring through a shared FocusRing helper in the accent colour. Painting at paint time means the ring picks up a new accent on the next repaint. The delete symbol fills its column exactly, so a ring drawn inside the button would overlap the glyph. I therefore let the button's geometry reach past the cell by the ring width plus one on every side. The other stops (chips, version, stage) need the same ring too. That still needs a look in their own paint code.

For the delete button, visibility becomes "hovering or has focus". An event filter on the button hides it on FocusOut when the row isn't hovered. The edge cases are: the pointer leaves while the button holds focus, so it stays; Tab then moves on to the next row's number field, and only then does it hide.

The test should set a purple accent and hover the first row so delete shows. Starting from the title field, it presses Tab through every stop and checks that each one gains focus and at least a full two-pixel perimeter of purple pixels compared with its unfocused grab. Then it switches the accent to green and checks that the focused delete button shows green and no purple at all.

Next, it sends a Leave event and checks that delete stays visible, then Tab to the second row's number field and checks that delete hides. It reorders the rows so the second row comes first. Tab from the last shown row's Delivered chip should reach the add button, which shows a ring. Tab from the new first row's Delivered chip should reach the next shown row's number field. Finally, clicking the version button must not give it focus.